Readers that pick one owner of a property for a date disagree. When a property is sold, the seller's and the buyer's links are both current, and both may be responsible. So the preview receipts, the fixed-entry generation and the termination receipt can name different owners for the same month. They should all name the same owner of the month, including with two sales in a year.

Today each reader orders the owner links its own way. The generation loaders sort by RESPONSAVEL desc and then person code. The termination receipt filters on RESPONSAVEL = 1. SqlProprietarioUnico has its own ORDER BY: current first, then responsible, then an end date before none, then lowest code. Because a link has no start date, the buyer's link is current before the sale too. When both links are responsible, the person code decides, which can be wrong. I want one ORDER BY fragment, declared next to SqlVinculoAtual, that every reader uses. Its keys are: current first; among current links, the earliest DTBAIXA on or after the date, with open links last; then responsible (a null flag counts as not responsible); then a link with an end date before one without; then lowest code. I keep it to the link's own columns so callers keep their WHERE clauses.

SqlProprietarioUnico, both CarregarProprietarios, and the termination receipt's responsible option then use it. The receipt should call SqlProprietarioUnico instead of filtering on the flag. A test should pin down a sale inside the range: the March receipt goes under the seller and the April one under the buyer, in every sort order, including when the buyer's lower code would put her first.